Today, opening any settings store sweeps the temporary folder for scratch folders left behind by killed runs. That happens even when no working copy is ever needed, for example when the settings file is empty or missing. This is needless I/O against a shared temp directory on every startup. The sweep should happen at most once per run, only just before the first working copy is actually made.

At present the store's constructor bumps `g_generation` and then, guarded by a function-local static flag, calls `RemoveStaleScratchFolders(QDir::tempPath())` before it reads the settings file. So the first store a run opens always sweeps the temp folder. A user who never changed an option has an empty file or none at all, and the code already skips the scratch copy and Qt's reader for them. Even so, they pay for a directory scan they have no use for. The cleanup only matters because we are about to create a `ScratchFolder` of our own. So it belongs where scratch folders are created, not where stores are built.

I'll move the once-only guard into a free helper and call it at the two places that construct a `ScratchFolder`. The first is the non-empty branch of the file-taking path; the second is `render`. I don't want to put the call inside `ScratchFolder` itself. Its constructor probably has other users, and hiding a sweep there would tangle two concerns. The static flag keeps this to one sweep per run however many stores or renders follow, and the empty tempPath check stays.

A test should pin three things. Constructing a store over an empty or missing file leaves a planted stale folder in place. The first store that reads a non-empty file removes it. A second store, or a later render, does not sweep again.